The benchmark's header comment describes the curl baseline as running strictly in phases: all links, then all transfers, then all checks. The curl side should now check each large file just after its transfer and the small ones together at the end. The comment should describe that new schedule, since otherwise the timing comparison is hard to read fairly.

The header comment says today that curl's steps run one after another: every link request, then every transfer, then the md5sum checks. It says the client verifies its own checksum. I am changing the curl side so a large file's md5sum runs right after that file's transfer, while its bytes are still in the page cache. The small files get one md5sum call over all of them once every transfer has finished. One call per tiny file would mostly measure process startup. The comment should state this schedule exactly. It should also say the client hashes as it writes, since that is the fair comparison. md5sum reads the files back, which is why the cache note matters.

Several things stay as they were: the parts about the untimed parsing of link replies, the untimed on-disk check after every run, and the separately printed request counts. The harness code that orders curl's work has to match the comment. I still need to check where it draws the large/small line. A test or a run should confirm that every file is still checked exactly once, with none skipped or hashed twice at that boundary.